The demo data's stage 1-6 has no sheep butler boss fight. His arena area should hold the butler waiting in his place, plus a few pens that keep letting out walking and hopping sheep toward the heroine at a steady pace. That way the fight can be played and tested from the generated data.

Today this header describes the demo's boss arenas through small constants: Tubaki02's lift, Hina's column, and a helper for the ground top under Hina's chase. Nothing describes the sheep butler. So the object encoder has nothing to place in stage 1-6, area 14. I want the layout to live here as data, the same way the other arenas do. That means a column for him (30), plus a short table of pens. Each pen gives a column and a sheep state, 0 for walking and 1 for hopping. Beside the table go one shared release interval (24 frames), a first frame (60) and a sheep speed (-0.5). The pens sit at columns 18, 24, 33, 35 and 37, so sheep come from both sides of him.

A small struct in a std::array reads more clearly than parallel arrays, and the encoder can loop over it. Elsewhere the encoder needs a boss id and a pen object id, and a function that writes the butler on the floor row and one shot-style line per pen. The pen line carries the state, speed, interval and start frame as p1 to p4. The arena also needs open sides, which is a tile change. A test should check that area 14 holds exactly one butler and five pens with these parameters.